The calibration measure tests drive the measuring dialog through a hook that lives on the calibration page itself, `measureDialogHook`. Other GUI tests have moved, or are moving, to a shared test desktop that gets every modal dialog and lets the test work it the way a user would. These tests are the exception. They should work the measuring dialog through that same desktop handler. The production page then has no test-only entry point, and all GUI tests answer dialogs one way.

Today `measure()` sets `page()->measureDialogHook` to a lambda. The lambda types the cross coordinates into the `EditCalibrationCross…` fields, reads the values and the error label, and clicks Apply or Cancel. Then `measure()` clicks `ButtonCalibrationMeasure`. The cancel/bad-length test sets the same hook a second time to type "12a" and check that Apply is disabled. The hook is a member of the page. The neighbouring font, preflight, printer and import tests now go through `desktop->onDialog`, which receives a `QDialog &` and returns an int result. So I want the calibration tests on that path too, and the hook can probably come off the page once nothing uses it. That still needs a check.

I'll add a small helper, `onMeasureDialog`. It installs a `desktop->onDialog` handler that casts the dialog to `CalibrationDialog &`, runs the test's work on it, and returns `d.result()`. A click on Apply or Cancel sets the result, the same way the printer-choice handler does it. The second test's handler never clicks a button. In that case `d.result()` is whatever the dialog holds when nothing accepted it, probably rejected, so the page should change nothing. I keep `dynamic_cast` on a reference so that an unexpected dialog fails loudly instead of being worked blindly.

The lambda captures by reference, so in `measure()` I clear `desktop->onDialog` after the click. That keeps a dangling handler from reaching later dialogs. The second test leaves its handler installed after its own click. Whether a later step in that test opens a dialog, or whether FormTest's teardown clears the handler, is worth checking. The tests should still show the same things: typed crosses give the shown values, cancel and bad lengths leave `values()` unchanged, and "12a" gives the exact Czech error and a disabled Apply.